The plugin only follows the host's time signature when the numerator is 1 to 6. Any other meter, such as 7/8, 9/8 or 12/8, falls back to a four-beat pattern, so users in those meters cannot edit or hear the beats they need. Patterns should follow host meters up to 16 beats. Longer bars should keep their bar lines, and the count-in should cover every meter the pattern can have.

Today the processor reports its effective meter through positionTracker.getEffectiveTimeSignature(), which clamps to 1..6 and otherwise gives 4. The same value drives pattern fitting and the scheduler, while the count-in table, a seven-slot array, is indexed by jlimit(0, 6, numerator). Any meter outside that range is squeezed into four beats. I am splitting the meter into two ideas. The bar signature is the host numerator up to maxBarBeats, with 4 when the host gives no usable numerator. The pattern signature is that bar signature capped at maxPatternBeats. I won't just raise the clamp in the tracker, because the scheduler needs the real bar length to keep bar lines. The editor and the stored state need the capped one.

So getEffectiveTimeSignature now asks editablePattern.getSignature(). It loses noexcept, since getSignature is not declared noexcept. countInPatterns grows to maxPatternBeats + 1, and the jlimit that indexes it uses the same bound. Whoever fills the table probably has to loop up to that bound too. Tests should pin down these cases: numerators 7, 12 and 16 are followed beat for beat, 20 is capped at 16 for the pattern but kept as the bar length, and 0 or anything above 64 gives 4.